The plotting code and the artwork renderer wrap their Cairo and Pango handles in the project's own owner types from GraphicsOwners.h (marovex::gfx), while the VSTGUI-side code has its own set of owners. I want one set of owning wrappers used everywhere, so the duplicate marovex::gfx copy can go, with rendered output byte-for-byte the same.

Right now PlotCanvas::Text makes a Pango layout, a font description and a Cairo font options object on every call. Each is held in a gfx:: owner (PangoLayoutOwner, PangoFontDescriptionOwner, CairoFontOptions) that frees it when the function returns, and the raw pointer is passed to pango and cairo through get(). I'll switch these to VSTGUI::owned::Layout, FontDescription and FontOptions. This is a type swap only: every pango and cairo call stays exactly as it is. The one thing I have to confirm is that each VSTGUI owner frees with the same function the gfx one did, namely the object unref for the layout, pango_font_description_free and cairo_font_options_destroy. It must also give the same get(). If it doesn't, I get a leak or a double free.

The comment about fixed font options explains the stakes: the bytes must not depend on the environment. So the test to pin is that plot rendering produces identical bytes before and after. The artwork renderer makes the same move, including its pattern and attribute-list owners. This file's include and any using-declarations probably need updating too. Before deleting GraphicsOwners.h, I still need to search for any remaining users of marovex::gfx.